Two writers, the text export and the analog writer, each carry their own copy of the code that reserves disk room past the end of the file. The copies differ only in which field they use. They should share one behaviour so that a fix to how room is reserved near the file-size limit applies to both writers the same way.

Today CTextExport::ReserveRoom and CAnalogWriter::Reserve follow the same steps. A length of zero or less succeeds at once. If the length is more than sizeLimit minus the current end, they set errno to EFBIG and fail. If canReserve is already false, they succeed without doing anything. Otherwise they call fallocate with FALLOC_FL_KEEP_SIZE at the end offset, retrying on EINTR. ENOSPC and EDQUOT count as failure. Any other error clears canReserve and counts as success, so the later writes are left to report the problem. The only differences between the two are the end field (m_fileBytes or m_dataEnd) and a comment.

I'll move this logic into one free function beside GetFileSizeLimit and PreadAll, declared in the shared header. It takes the fd, the end offset, the length, the size limit and canReserve by reference, because the flag must stay in each writer. Both member functions then just call it. A test should cover three things: the EFBIG refusal one byte past the limit, zero-length calls, and canReserve being cleared on an unsupported file system while the call still succeeds.